When filling in parallel, the automatic split of the target into row chunks makes them too thin: eight chunks per participant, each at least eight rows. Every triangle that crosses a chunk boundary gets set up again, so that overhead eats into the threading gain. I want fewer, taller chunks where the target is tall enough, while keeping enough chunks for threads to balance their load.

Today, when chunkRows is not positive, fillChunksFor divides the height by eight times the participant count, rounds up, and raises the result to at least eight rows. At 1080 rows on two threads that gives 16 chunks of about 68 rows, and a triangle spanning many chunks is set up in each one. Simply raising the eight-row floor is no good: a fixed floor would leave short targets with fewer chunks than threads. Instead I take the larger of two values. The first is the height over four chunks per participant. The second is the height over two chunks per participant, capped at 128 rows. So chunks grow to 128 rows only while every participant still gets two, and tall targets keep four each. The existing clamp by kMaxFillChunks stays after this. The comment should record the bench-workload comparison that motivated these numbers.

For edge cases, a height below the participant count yields one-row chunks, and I still need to check how a zero height flows through now that the eight-row floor is gone. The test's old expectation of 4n chunks once the height reaches 64n no longer holds. It should instead require at least n chunks whenever the height is at least n, and 4n chunks from a height of 512n.